The hex viewer has no way to find bytes. A user looking for a byte sequence or a piece of text must scroll and read by eye. Ctrl+F should open a search prompt that takes hex bytes or quoted text. F3 and Shift+F3 should move to the next and the previous match.

HandleViewerKeys already maps Ctrl chords to viewer actions: Ctrl+B opens the length form, Ctrl+Q does a quick mark, Ctrl+arrows move the selection or scroll. HandleNavigationKey runs after these. Nothing here reaches a search. I add a search form module: a box on the menus layer with a text field, which parses the pattern on Enter and starts a forward search after the selection. A separate search module holds the search itself. This handler only needs Ctrl+F wired to OpenSearchForm, in the same style as Ctrl+B.

For F3 and Shift+F3, I call a single HandleSearchKeys before HandleNavigationKey rather than testing the keys inline. Repeating the last search belongs to the search module, since it knows the last pattern and direction. Esc during a running search is taken by the search code before any box or this handler, so I leave it alone here. Tests should check that Ctrl+F opens exactly one box. They should also check that F3 with no earlier search does nothing harmful, and that Shift+F3 searches backward.